When the packer runs in Czech, its file dialogs are still in English. The labels, the Cancel button, the list names and the "Quillvane export" type for choosing index.efl all stay English. Qt has no language bundle here to supply these words. They should follow the packer's chosen language, like the rest of its dialogs.

Today choose_index_list sets choice.filter to kIndexListFilter. That is a fixed English constant, "Quillvane export (index.efl INDEX.EFL)", so the index-list choice shows the English type name whatever current_language() returns. The dialog's own words (Look in, File name, Files of type, Cancel, and the two list names) come from Qt. Qt would take them from a translation bundle the packer does not ship, so they stay English as well.

I'd rather keep every fixed dialog text in one place than spread language checks around the code. The dialog texts module already holds the main dialog texts per language and the about dialog texts, so the file dialog words and the index filter belong beside them. The Qt message class can then build its FileDialogTexts from the same table. That makes kIndexListFilter obsolete, so I remove it. kZipFilter stays, because "*.zip" needs no translation. A test should check that each language returns its own words, and that the filter still lists both index.efl and INDEX.EFL in each language.